When the app has a database file open in one window, nothing tells another window or instance that the file is already in use. Both can work on it without knowing about each other. The file should be visibly marked as in use while a connection has it open, so others can notice.

Right now DbVerbindung::Sitzung::verbinden sets the SQLite busy timeout and opens the database. If the open succeeds, it creates the indexes and records offeneDatei and dateiKennung. Nothing in that path leaves a trace that another window could check. The busy timeout only covers lock contention inside SQLite and says nothing about who is working on the file. I want the connection to hold a Dateisperre on the file it last opened. It lives as a std::unique_ptr member next to datenbankDatei, which needs a forward declaration and <memory> in the header.

I take the lock only after db.open() succeeds, so a failed open never marks the file. Sessions open and close the connection often, so I keep the existing lock when its datenbank() already matches pfad. It is replaced only when the path changes, and the unique_ptr drops the old lock at that point. A test should check three things: the marker exists after a successful open, reconnecting to the same file keeps the same lock, and switching to another file releases the first file's lock. How other windows read the lock still needs a look in dateisperre.